The windowless `--print` and `--watch` runs decide in two separate places how each file is printed, and the decisions have drifted apart. With `--fast`, a watcher drives the platform's own presentation application. A print run instead makes an application of its own that sees the printers as they were when the run began. A watcher also never reports that `--jobs` cannot be honoured. The pause is worked out twice. Both modes should make one shared choice of application and pause from the command line, so `--fast`, `--jobs` and `--pause` mean the same thing in each.

Today `printFiles` builds a local `BatchStrategy` through `batchStrategy`. Without `--fast` that is a `FreshApplication` on the platform's office. With `--fast` it is `Lanes` when the office runs side by side. Otherwise it is a `OneApplication` on an office made by `makeSystemPresentationAutomation` over a `PrintersAsRunBegan`. When `--jobs` exceeds one on an application that runs once per session, it prints an error and drops to one job. The pause digit and the `PauseRule` are each worked out inline. `runWithoutWindow` separately fills `WatchOptions` with `fast`, `pause` and `pauses`, computing the pause digit a second time. `WatchSession::start` then makes its own strategy: `FreshApplication`, or `OneApplication(*m_platform.office, *m_platform.files, 100, true)` on the platform's office rather than a run-owned one. The two paths disagree, and every new option has to be threaded through both.

I want one public `printWay(platform, line, makeOffice)` that returns a `PrintWay`. It holds the printers, the office and the strategy in that member order, so the strategy is destroyed before the office it may use. It also holds the `PauseRule` and the pause digit. Without `--fast` the rule stays `DigitAndOneSecond` and the digit comes from `batchPause`. With `--fast` the rule is `Digit` only when `--pause` was given, else `None`, and the digit is `line.pause.value_or(0)`. Passing `makeOffice` in, rather than calling `makeSystemPresentationAutomation` inside, lets a test hand in a fake application. I considered only moving the watcher's old choice into `WatchOptions`. That would keep the two pause computations and the split decision, so I prefer one chooser both modes call.

The watcher is the edge case. `Lanes` serve a single run, while a watcher starts a run per file, so when `line.mode == RunMode::Watch` I skip lanes even for side-by-side offices. The watcher then gets a kept `OneApplication` with 100 and `runPerFile` true, matching what `WatchSession` built before but on a run-owned office. The print path's `OneApplication` now also gets 100 explicitly, with `runPerFile` false. I still need to check that this matches its previous defaults. In watch mode `--jobs` has no effect on side-by-side offices. I should look at whether that deserves a message, since the once-per-session warning only fires for the other kind.

Ownership changes as a result. `runWithoutWindow` builds the way once and moves it into `printFiles` or `runWatch`. `WatchSession` takes a `PrintWay &` and keeps it as `m_way`, no longer includes the strategy headers, and defaults its destructor, which reset `m_strategy`. `runWatch` must keep the way alive for the session's lifetime. It should also release the strategy, then the office, before a stop ends the program, and that needs a look. In `printFiles` I release `way.strategy` and then `way.office` explicitly after `printQueue`, before `platform.office->shutdown()` and `stop.endIfAsked()`, so the run's applications quit first. `ConsoleRun` now also takes `dialogs`, so both of its constructions pass it.

Separately, `queuePaths` walks a folder others may write into. I will pass `LinksFollowed::SameOwner` to `AddFolderTree`, so a link is followed only when it and its target belong to the folder's owner. The watcher's rescan reads with `LinksFollowed::Never`.

Tests should pin down what `printWay` returns for each case. Without `--fast` it should give `FreshApplication`, `DigitAndOneSecond` and the `batchPause` digit. With `--fast` it should give `None` and 0 without `--pause`, and `Digit` with the asked digit when `--pause` is given. A side-by-side office should get `Lanes` in print mode and a kept `OneApplication` in watch mode, with `makeOffice` called once over the run's printers. The once-per-session message should appear when `--jobs` exceeds one, in both modes.